Two benchmarks in this file report a script path against a direct-C floor: the bulk setter benchmark in microseconds and the per-setter one in nanoseconds. Each ends with the same seven counters copied out by hand: mean, p99, worst, the floor's three, and the ratio of the means. Only the unit suffix differs. The copies can drift, so a counter gets renamed in one place and not the other, and the two result sets stop lining up. I want both benchmarks to report the same counters, spelled the same way, from one place, with names and values unchanged.

Right now BM_SettersFromScriptAgainstDirectC and setterFromScriptAgainstDirectC each finish by taking the mean of the script samples and of the floor samples. They write mean, p99 (percentile 0.99) and worst (percentile 1.0) for both, then set vs_floor to the ratio of the means, or 0 when the floor mean is not positive. The first uses the suffix "_us" and locals m and f. The second uses "_ns" and m and fm. Apart from those details the two blocks are line-for-line the same.

I'll put one helper next to mean() that takes the state, the two sample vectors and a unit string. It builds each counter key as a prefix plus that unit, so "us" and "ns" give exactly the keys each benchmark already writes. vs_floor stays unsuffixed because it is a ratio with no unit. I considered a templated or enum-based unit, but a plain string keeps the call sites readable and matches how the labels are already built with std::string. The SetLabel calls differ between the two benchmarks (one names the member per call), so they stay at each call site and only the counters move into the helper.

The edge cases stay as they are. An empty vector gives a mean of 0 through mean(), and a zero floor still gives vs_floor 0 and not a division by zero. Whatever percentile does on empty input is unchanged, since I pass the same vectors in the same order. The helper has to come after both mean and percentile are declared. Placing it right after mean is probably fine, but I should confirm percentile is defined above that point.

Other benchmark files are also dropping their own copies of residentMiB in favour of a shared inline one, so this fits a general cleanup of duplicated reporting code. For checking, the benchmark output should have identical counter names before and after for both the microsecond and nanosecond rows. The values should match for the same samples, and vs_floor should still read 0 when the floor mean is 0.